Screen readers handle our windows and frequently refreshed widgets badly. A plain top-level window or dialog is reported as a generic client area, so a reader announces it as filler instead of as a window or dialog. Rows that refresh their texts re-set accessible names and descriptions even when nothing changed, and Qt tells assistive technologies about each of those sets. Descriptions that only repeat a control's name get read twice. If accessibility is already active when our custom elements are installed, elements built earlier are not brought up to date. Readers should hear each window by its real role, and each name or description only once and only when it changes.

Today `shapedFactory` wraps a widget only when it has its own presentation, or when it is a plain container with a hidden child. `ShapedAccessibleWidget::role` uses a stored role property if there is one, reports a QLabel as StaticText, and reports anything else as Client. A bare top-level QWidget or QDialog therefore reads as a client area. I will let the factory also wrap plain containers that are windows. In the role lookup, after the property and label checks, such a window returns Dialog when its `windowType()` is Qt::Dialog and Window otherwise. Because the property check comes first, an explicit `setRole` still wins. `isShaped` has to report these windows as well, or reshaping would not know their element is stale. In `installFactory` I also call the activation follower once with the current `QAccessible::isActive()`. The observer only hears about later changes, and a reader that is already listening would otherwise keep elements built before the install.

For names I add `setName`, which sets only when the value differs, because Qt notifies on every set. `setDescription` does the same. It also clears the description when it equals the widget's name, falling back to a button's or label's text when the widget has no accessible name. The comparison is exact, so a description that differs only in case or markup is kept. Callers such as LightRow, LineLimitedLabel and RoomActionButton move to these helpers. Any other direct `setAccessibleName` or `setAccessibleDescription` calls in refresh paths probably need a look too.

Tests should pin these behaviours down. A plain top-level widget should report Window, and a dialog should report Dialog. A role set through `setRole` should still override both. A description equal to a button's text should come out empty. Calling `setName` twice with the same value should produce no second accessibility event.